When two users edit the same record, a save or delete that finds the row changed or deleted since it was read ends in a generic database error. Users need a clear message saying another user changed the record, and a choice to reload it or cancel their edit, so neither overwrites committed work.

Today `EIBError::Category()` maps a client error to `Usage` and maps the other errors from their status codes. A post or delete whose update touched no row has no category of its own. The handler in `AppPropsException` therefore just shows the text. I want a distinct error type, `EIBRecordChanged`, built on the existing `ibceNoRecordsAffected` code with a fixed message. It holds the dataset in a `QPointer`, so a dataset destroyed in the meantime reads as null rather than dangling. `Category()` has to test for it before the `EIBClientError` check. It probably derives from `EIBError` directly, but ordering it first keeps it from falling into `Usage` either way. The new category value, the Spanish message, and the reload-or-cancel prompt belong in the header and the error-handling code. That code must tolerate a null dataset.

A test should use two server attachments. When both users change the same column, the second post is refused with `RecordChanged` and the first value survives. Changes to different columns, including a blob, both land.